The shared UI test support header pulls in every dialog header, plus headers it does not use itself. Each test then silently depends on it for whatever dialogs it touches. Each test file should include the dialog headers it exercises, and the shared header should keep only what it needs.

This file is the shared test support header that the UI tests include as image_sample.h. Right now it includes about_form, ask_replace_form, the two auto_load forms, bookmark_form, field_shift_form, get_name_form, load_picture_form, set_ratio_form and qt_prompts, along with <memory> and <string>. It probably needs only option_form, replace_form, select_form, the image, text and shell headers, and the Qt test headers for its own fixture. Anything that includes it gets all the others too, so one dialog header edit rebuilds every UI test and hides missing includes.

I am trimming the header to what it seems to use and moving each dialog include into the test that uses it. The page dialog test gets the load and ratio forms, the replace test gets ask_replace_form, and the calibration test gets field_shift_form. Headers that nothing seems to use, such as about_form, bookmark_form and get_name_form, still need a check to see if any test relies on them indirectly. The test files can also stop repeating includes that the header already provides, such as gtest, QTest and select_form. A clean build of every UI test is what proves nothing was missed.